With a world open, a record can be edited across many area files, but renumbering one still has to be done by hand. Nothing finds which vnum ranges are free either. Deleting a room, mobile or object that other areas still point to goes through silently and leaves dangling references. I want three things in the world tools. The first is a "Change vnum..." command, available from Tools and from each record list's context menu. The second is a "Free vnum ranges" window. The third is a prompt, when removing a record that other areas name, that lists those uses before anything is removed. With a single area open, removal should behave as it does today.

The world command object already owns the world session, the Areas dock, Open World, Save All and the References window. It also adds "References" to each record list's context menu and wires "Go to vnum" to look in the other areas. Nothing here renumbers a record or reports free vnums. A record panel's remove path goes straight to its own recorded edit, for example `recorded::removeRoom` or `recorded::removeMobile`. That edit has no knowledge of other areas naming the record. The cross-area work belongs with the object that knows about the world, so that is where the new operations go.

Every new dialog needs the same input: the set of documents to work on, their display names, and which one is current. I'll add an `openAreas()` helper that builds that set. When no world is open it holds just the main window's document. Its name is the current file's name through QFileInfo, or "New area" when the path is empty. When a world is open it takes every area's document and fileName, plus `world_->current()`. This lets Change vnum and Free vnum ranges run against a lone file as well as a world. The shifter is different: `shiftVnums()` returns false without a world, presumably so the caller can fall back to its single-area shifter.

For Change vnum, I first call `storePendingEdits()` so the dialog sees what the form holds. The current panel has to be a listed kind. I map it through `listedKind` and take the current record's index from the matching `currentRoom`, `currentMobile` or `currentObject`. The Room fallback in `value_or` never applies because `listed` is checked first. If no record is picked, I show a message telling the user to pick one first. After an accepted dialog with a non-negative `newIndex()`, I call `showRecord` so the list follows the record to its new place. The action also goes into the context menu next to References in `equipPanel`.

Removal is the delicate part. Without a world, `removeRecordInUse` returns `Plain`, so the panels keep their own rules, such as a mobile's special staying. With a world, I look up the vnum, and the index has to be bounds-checked against the kind's vector. An out-of-range row, or a vnum that `vnumOf` cannot read, also falls back to `Plain`. If `recordUses` finds no uses, the result is `Plain` again. Otherwise a SafeDeleteDialog takes over and reports `Done` or `Cancelled`. The panels then switch on this result: they skip their own edit on `Done`, return on `Cancelled`, and clear the form only after an actual removal. A `Removal` enum on Shell seems better than having each panel query the world itself, because it keeps the panels unaware of worlds. The object panel probably needs the same switch, which I still need to check.

The Free vnum ranges window is made lazily as a child of the main window. It takes a callback that returns `openAreas()`, so each refresh sees the current set of areas rather than a stale copy. Showing it refreshes the contents, then raises and activates the window. `close()` hides it along with References.

Tests should cover several cases. Removing an unreferenced record in a world returns `Plain`, and a referenced one opens the dialog. A single file always returns `Plain`. `openAreas()` gives "New area" for an unsaved lone document. `shiftVnums()` returns false with no world. Change vnum with nothing selected gives the message and changes nothing.